Several source files each define their own file-local constants under the same generic names, for example an amount mask called kAmountMask in two report files and kCountry/kAmount in an entry declaration. When those files are compiled together in one translation unit, which a unity or jumbo build probably does, the names collide and the build breaks. Each constant should get a name that is unique to its file, so the sources can be combined without any change to report layout or entry behaviour.

In this report file, kAmountMask sits in an anonymous namespace and holds "###,###,###,###". It is the mask for the amount columns in the credit listing (mto_credito), the foreign-tax listing (mto_impuesto) and the investment listing (monto). A sibling report defines a constant with the same name and value for its second-line columns, and the foreign-tax entry declaration uses kCountry and kAmount. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these become redefinitions. I could move one shared mask into a common header, but each report owns its own formatting and may drift later. So I would rather give every constant a file-specific name: kItemAmountMask here, kNondomiciledAmountMask in the other report, and kForeignTaxCountry and kForeignTaxAmount in the entry file.

The mask text stays exactly the same, so printed output should not change. The column positions, field names and widths stay as they are too. I need to update every use of each renamed constant in its file. The entry file's kBox is left alone for now, though other generic names across the project probably still need a look. The check that matters is a combined-unit build that compiles cleanly, with report rendering and foreign-tax entry validation unchanged.